Focus recovery is too eager. When a person clicks a control that is not a Tab stop, or a plain parent item takes focus on purpose, the keeper decides the focus was lost and moves it elsewhere. Focus should only be recovered when the focused control really went away, or when a list takes focus back from a removed row.

Right now `lost` runs two checks. When focus sits on the window, the content item or `last_`, it returns `!usable(last_)`. But `usable` also requires `activeFocusOnTab()`, so a control that is visible, enabled, outside any popup and simply not a Tab stop counts as gone. In the other case, any ancestor of the last control that is not a Tab stop and now holds focus counts as lost, even when it is an ordinary item that took focus on purpose. Both misfire and pull focus away from where the user put it.

I'll split the checks. A `present` test covers window, visibility, enabled state and popups, and `usable` becomes `present` plus the Tab-stop test. `lost` uses `present` for the control itself. For ancestors it also requires `isFocusScope()`, since the case I care about is a list or similar scope taking focus back from a row it removes. The header needs the new declaration. Tests should check that a clicked non-Tab-stop control keeps focus, that a non-scope parent taking focus is left alone, and that removing a focused list row still triggers recovery.